The main-window description exposes control ids, menu ids and string-table numbers as plain ints. That means a caption string number can be passed where a control id belongs, or a menu id where a string is expected, and nothing stops it. These ids should be distinct types that the compiler keeps apart, across the spec tables and every caller. Then mixing them up becomes a build error instead of a silent wrong lookup.

Right now ControlSpec holds `int id` and `int captionString`, with 0 meaning "no string". MenuItemSpec uses `int id` with 0 for a separator. findControl takes an int, and fileFilters takes a raw string number, with the comment pointing at 59 and 60. Any of these ints can stand in for another, and the port methods (setEnabled, setText, showMessage, timers) have the same weakness. I'll use the ControlId and StringId types from resources/ControlIds.h and resources/StringTable.h. This header then needs to include those files itself rather than relying on the .cpp files that currently pull them in, so those includes move here.

The "none" sentinels have to stay meaningful. The caption uses kNoString in place of 0. For menus I'll define a constexpr kMenuSeparator as MenuId{0}, so separators read by name. The spec table needs each number wrapped, e.g. StringId{34}, and callers like Commands and the Qt port switch signatures to the typed ids. Loops over `{ctl::ArrowUp, ...}` need explicit ControlId arrays. Most of the check is compile-time. A test should confirm findControl still returns the right entry for a typed id and nullptr for an unknown one, that separators still compare equal to kMenuSeparator, and that fileFilters still yields five open and three save filters.